Code that walks a query's rows once, such as an export or a backup writer, cannot convert column values the way a recordset does. Today only a recordset turns stored date text into a Date or a flag number into a Boolean. Such one-pass readers need the same type-aware conversion without having to keep every row in memory.

The conversion from a raw sqlite column to a Variant lives in readCell. It is a helper in the file's anonymous namespace, and its only use is in Recordset::Open. Open steps the statement and pushes each converted cell into the recordset's cells storage, so all rows end up held in memory. A reader that steps a statement itself and drops each row after use would have to copy this conversion logic. Making the existing function reachable avoids that. I rename it to columnValue and move it out of the anonymous namespace. The namespace closes just before the function and reopens right after it, so typeOfValue and the other helpers stay internal. The declaration goes in the header next to Field, with a comment that it converts by field type code, and Open calls it under the new name.

The behaviour for SQLITE_NULL and the other storage classes stays exactly as it is, because only the name and the linkage change. Other files probably need a look for the new callers. A test should check that columnValue on a stepped statement gives the same Variant as the recordset field of the same type, for example a date column and a flag column.